Several single-line definitions in this header run past the project's line-length limit or pack a whole body onto one line, which is out of step with how the rest of the codebase is now laid out. That makes the header harder to read and review. I want it brought into line with the shared formatting style, with no change in behaviour.

The header has three spots that put a whole function body on the signature line: the static BucketOf in the pointer map, which shifts the address right by 8 and masks with 255; TClassList::Add, which pushes a name and factory pair onto entries_; and the inline ArrayItemAddress, which returns list.Item(index). The TClassList template header is also split over two lines, where the style probably wants it on one. None of this is a bug. It just doesn't match the brace-on-its-own-line layout and column limit that the sibling sources are being reformatted to right now, such as the tests, the pointer map source and the bitmap code. So I'm only moving braces and breaking and joining lines. I'm not touching the expressions, so BucketOf still gives the same bucket. The short one-line accessors like Count stay as they are, because they fit and the style seems to allow them.

Since nothing about behaviour changes, I don't need a new test. The existing PointerMap, PointerMapIterator, ClassList and RectList tests should keep passing unchanged, and that is what I'll check after rebuilding.